Right now the main window freezes during the link's deliberate pauses: the delay before reconnecting to a port that has come back, the pause after disconnecting before the 1200-baud touch, and the wait before copying firmware onto the bootloader drive. The firmware copy itself can also stall on a slow drive. The window should keep responding through all of these.

Today these waits are plain `LinkSleep` calls made on the GUI thread. `port_changed` sleeps for `ReconnectDelay` and then connects. `TouchPortAt1200` disconnects, sleeps `TouchPauseMs`, then opens at 1200. `volume_mounted` sleeps `BootVolumeCopyPauseMs` and then calls `volume_copy_file` inline. The copy can block for as long as the drive is slow. I'll add two hooks to `LinkHooks`. `RunLater(ms, step)` runs a step later on the GUI thread, and `RunInWorker(work, done)` runs the copy on a worker and then `done` back on the GUI thread. When a hook is empty, the behaviour falls back to sleeping and running at once, so code without a GUI keeps working. I'm declaring a `LinkRunLater` helper so callers don't each test for the hook.

Deferring a step changes an assumption: the world may have moved on before it runs. So the delayed reconnect has to check again that the state is 1, nothing is connected, and the port still matches. The deferred firmware copy should probably still print its target and any failure. Tests should check the fallback ordering without hooks, and that a reconnect is skipped if something connected during the delay.